A camera's frames sometimes sit on screen stale. When a display thread finds a camera's buffer busy, because another thread is still showing the previous frame, it skips that camera and is not woken for it again. The newer frame then waits until some unrelated wake. Every ready frame should be shown promptly after one wake, without any thread spinning on idle cameras.

At present DisplayPool::Shared::scan walks every camera once. It skips records that have not had a first frame or are stopping. It takes the buffer's dispatchLock, and if displayIndex still equals the buffer's index and the state is kBufferReady, it calls handler.handleFrame. A thread that finds the lock held moves on. That is where frames get lost. The thread holding the lock handles only the frame it started with, and the frame that arrives in the meantime has already used up its wake on the thread that skipped. My plan is to move the single pass into scanOnce, which reports whether it showed anything, and have scan repeat it while it keeps showing frames and platform::exiting() is false.

The hard part is deciding what counts as "showed something". A camera that is not streaming keeps its ready buffer, so counting every handleFrame call would make the loop spin forever on it. I count a pass as productive only when displayIndex changed during handling, meaning a frame was actually taken. A test should check that a frame arriving while another thread holds the buffer still gets presented from a single wake. It should also check that a ready but non-streaming camera lets scan return. The new framePresented hook, with its captureTime, probably gives such a test a way to observe each present.